World objects and the shell currently lean on the direction layer's full camera and keep run and settings state under the shell. Drawing code should only see a plain view of the camera, and shared state should live in its own layer. That way world and overlay code stop depending on scene direction. This test file must follow the new interface and headers.

This test includes shell/run_state.h and shell/settings.h. Its CountedObject overrides WorldObject::draw(const Camera&). The project is splitting out a state layer. run_state, settings, scene_clock, scene_state and a camera_view header move there, and WorldObject::draw now takes a const CameraView& (forward-declared as a struct) instead of the direction-layer Camera class. The test's override therefore stops compiling. With override on it, a stale signature is an error, not a silent hidden overload, which is what I want. I'll switch it to CameraView and point the includes at state/run_state.h and state/settings.h.

The test probably also needs shell/frame_lists.h, which the loading code now includes too. It likely holds the object lists that used to come in through other headers. I'll add that include and sort overlay/text_book.h into alphabetical order while I'm there. Behaviour doesn't change. The test should still check that CountedObject::alive returns to its starting count, so objects are freed through the same lifetime paths.